The colour-drop tests and the screen-colour-picker tests each keep their own identical copy of two helpers. One reads the three slider positions. The other gathers everything a user sees of the colour in both windows, for before/after comparison. The copies can drift apart silently. They should live once in the shared test fixture so every test compares the same state.

Two test files each define, in an anonymous namespace, the same pair of helpers. One is sliderValues(), which returns ScrollBar1–3 of Form1. The other is visibleState(), which collects the background and font colour of Panel1, the three NumericEdits and EncartaButton4, plus the edit texts, Edit1's text, whether EncartaButton5 is visible to Form1, Form2's colour and the slider values. A change to what counts as "visible" would have to be made in both places. The shared FormsFixture already holds the common window helpers such as click and activate, so it is the natural home.

I will add static sliderValues() and visibleColourState() to FormsFixture. The new name says that the state is about colour. The fixture source needs Controls.h for Color and FontColor, and the header needs QList and QStringList. Both test files drop their copies and call the FormsFixture versions. The behaviour has to match exactly, including the field order and the hex formatting, so that the existing "refused drops change nothing" and "cancel leaves everything as it was" comparisons still mean the same thing. No new test is needed; the existing tests cover it.